The validation measurement's dot positions are off. Dots are located on an image that has itself been undistorted, and weighted by brightness above the background rather than above the threshold. Dots should be measured on the photograph as taken, with each centroid then mapped into a camera direction, so the validation error reflects the display rather than the extraction.

The header comment states the current pipeline. The background level is subtracted, the image is cut at the automatic threshold, the whole image is undistorted through the camera, and then value-weighted centroids are taken. Resampling the picture smears small dots, and weighting by value above background lets faint fringe and specks pull each centroid. So I subtract both the background and the threshold, weight the centroids by what remains (PrepareDotImage, ExtractDotsOfImage), and work on the raw photograph. Only the resulting centroids go through the camera's model into directions. That also means points, not images, get undistorted, which is probably why the poly distorter header comes in.

Tighter extraction needs support elsewhere. Dots get wider: the sigma clamp goes from 1 to 4 to the 1.5 to 6 range. Grids too fine to separate now fail early. MatchToGrid checks the marker's next neighbour by direction and distance ratio, so a speck is not mistaken for the marker. The header comment has to describe the new order. A test should compare centroids of a synthetic distorted dot grid against known directions, and confirm that a speck next to a dot does not produce a marker candidate.